There is no way to find the work area for a place on the desktop before a window exists there. The only query needs a window that is already on a screen, so code that sizes or places a window that has no frame yet falls back on guessed values. On multi-monitor setups this can place or size windows wrongly. I want a way to ask for the available area (excluding taskbars and docks) of the monitor at a given desktop point. If the point is on no monitor, the nearest one should be used.

Today `GetWorkArea` resolves the `CWnd` to its widget through `WidgetOf` and takes `widget->screen()`. It returns FALSE when either is missing, and otherwise converts the screen's `availableGeometry()` to a RECT whose right and bottom edges are left plus width and top plus height. That works only for a window that already has a widget on a screen. A caller placing a window that has none yet probably ends up relying on fixed guesses for frame size, like `kUsualFrameWidth` and `kUsualFrameHeight`, which go away with this work. Every caller of those still needs a look, as does the header declaration of the new point-based query.

I am moving the QScreen-to-RECT conversion into a shared helper so both queries build the rectangle the same way. The existing call becomes a thin wrapper with the same behaviour. For the point query, `QGuiApplication::screenAt` would return null for a point in a gap between monitors or off every screen. Instead I loop over `QGuiApplication::screens()` and pick the screen whose geometry is closest to the point. Distance is zero inside a screen, and otherwise it is the squared distance to its edges. I keep it in qint64 so squaring large coordinates cannot overflow. Ties keep the earlier screen because the comparison is strict. With no screens at all, the nearest screen stays null and the call returns FALSE, as does a null `area`.

Tests should pin four things: a point inside a screen yields that screen's available area, a point beyond every screen picks the nearest one, a null output pointer returns FALSE, and the window-based query gives unchanged results.